The test and benchmark helpers that build report data append cells by reaching into `DatosReporte`'s `valores` list directly. This ties every test to the internal storage layout. Fixtures should fill rows through the report data's own appending interface so the storage can change without rewriting every test.

Right now `Contenido` builds each client row by streaming into `datos.valores`: a padded code, a name and "1.00". Then, for each of the 12 months, an amount and "10.00". The sibling fixtures do the same through `datos.valores.append` and `<<`, and one of them reserves capacity with `datos.valores.reserve`. `DatosReporte` is probably moving away from a plain `QStringList` of cells, perhaps toward packed storage given the second size hint that `Reserva` takes. The fix is to stream through `datos <<` on the object itself rather than keep poking the member. Some helpers stream a whole `QStringList` (`montos`, `cantidades`) into it, so I want it to accept both single strings and lists. Here only single strings are appended.

The cell order and values in this helper stay exactly as they are. A test should check that the resulting rows still line up with `campos`: three leading cells plus 24 monthly cells per client. Any other fixture that still touches `valores` directly needs a look.